In the test namesFromTheDiskStayInTheFolder, the initializer list of candidate names is wrapped at an awkward point. The list should be rewrapped so that it reads evenly and fits the project's formatting style. The test's behaviour must not change, so the diff stays clean and future edits are easy to review.

The loop in namesFromTheDiskStayInTheFolder runs over a braced list of names: "../../a.mp3", "a.mp3" twice, "..", and an empty QString. For each name it calls WriteRawMediaCopy and checks that the resulting path is non-empty and sits in the temporary directory. The break currently falls after the second "a.mp3", so the first line runs long and the continuation line holds only two entries. My guess is the formatter's column limit or a style preference favours breaking one entry earlier. I move the break to just after the first "a.mp3", so each line carries a more even share of the list.

This is purely cosmetic. The order and content of the list stay exactly the same, including the duplicate "a.mp3" and the empty string. Those entries still exercise how clashes, parent-directory names and a missing name are handled, and the assertions in the loop body are unchanged. Nothing else needs to change. No new test is needed, because the existing one already pins down that every name lands inside the folder.